Asking "停止？" in a yes/no confirmation box currently makes 是 the default button. A user who only presses Enter therefore stops whatever is running. Pressing Enter should keep things going, meaning 否 should win. Choosing 是 should still be possible directly from the keyboard with the Y key. The test should hold the box to this behaviour.

Right now the test checks that a question box from dialogs::makeMessageBox makes the Yes button the default. It also checks that the escape button is No and that the buttons read 是 and 否. So Escape already means 否, but Enter means 是. For a question that stops something, a stray Enter should not destroy work. The default needs to move to 否, and the assertion that pins Yes as default has to go. The escape check stays as it is.

I could just compare defaultButton() against the No button. What I actually care about is what the keys do, though. So for each of two keys, Return and Y, the test builds a fresh box, posts a QTest::keyClick through a zero-delay QTimer::singleShot on the box, and compares exec()'s result with No and Yes respectively. A new box per key avoids leftover state. Y only works if the 是 button's text carries a mnemonic, so the label must keep one. The text check uses startsWith, which still fits a label such as "是(&Y)". The dialog factory itself also needs to change to set No as the default, and that code still needs a look.